Movie files whose frames carry a FourCC that no frame source can turn into a layout the card shows should not reach the card unconverted. The analyser should hand such segments to the host to render, so playback never sends the card frames it cannot display.

Today ChooseFileConversion returns with no conversion for any compression other than BI_RGB, except r210 on a card without r210. So an unfamiliar tag passes through with its own layout. I am adding a check in the frame source that lists the layouts a card can take: 24- and 32-bit RGB under BI_RGB, BGRA or ARGB, plus UYVY, HDYC, v210, r210 and b64a. Anything else counts as having no card layout, and the analyser probably leaves it to the host. The same work adds b64a and an HD 4:2:2 path for r210 and ARGB. That could have grown the existing switch into a general fallback, but an explicit list is clearer and does not guess at unknown tags.

In the analysis test I want a file tagged 0x72617720, a tag that none of these cases handle. It should come out as kSourceHostRender, with the two leading result fields both 5. That pins down the host path for layouts the card has no way to show.